The option catalogue's entry type and its lookup function are named as "specs", but each entry is really descriptive information about one option: its section, name, kind, default, range and meaning. The names should say that consistently everywhere they are used, with no change in behaviour.

Today the header declares the entry struct TOptionSpec, the OptionCatalogue table of those entries, and FindOptionSpec. That lookup matches section and name case-insensitively and folds a numbered section such as "ftpnet\3" into "ftpnet\N". FlagValue and NumberValue take the entry as a parameter named spec. I want one consistent "info" vocabulary across the type, the lookup, the parameter names and the file-local helper in the implementation, which is currently also called Spec and becomes Info. This is purely a renaming. The kinds, the defaults, the clamping in ReadNumber and the section folding all stay as they are.

I could keep the old name as a type alias for a while, but the catalogue is internal. A clean rename of every user at once is simpler than carrying two names. Besides the implementation, the callers to update are the tests, the command-line list, get and set paths, and the benchmark's Populate loop; I should check for any others. The existing tests should keep pinning the same behaviour: every Number entry reads its default within [min, max] when the stored text is empty, "ftpnet\\7"/"PORT" resolves to the same entry as "ftpnet\\N"/"port", and an empty section resolves like "options".